The Calibration page forces the main window to grow taller than its default size. The four stacked groups (span calibration, direct mV/V calibration, linearisation and calibration backup) are laid out at their full natural height, so whenever this page is present the window cannot be made shorter than the groups need. On smaller screens the bottom of the window ends up off-screen. The page should fit within the window's default height, with the groups still reachable when the window is short. The calibration progress message should stay visible beside the mimic and never be cut off.

Right now TCalibrationPage puts gbxCal, gbxMVCal, GBxLin and gbxBackupCal into a plain QVBoxLayout with stretch factors of 2, 2, 3 and 1. That layout is nested directly in the page's horizontal layout, next to a column holding pnlDispCal. A bare nested layout passes its full minimum size hint up to the page, so the sum of the groups' minimum heights becomes the page's minimum height. The window then inherits that minimum, which is why it refuses to be as short as its default.

The fix is to let the groups scroll. I'll move the groups layout onto a container widget and put that widget into a QScrollArea with setWidgetResizable(true). That way the scroll area's minimum height no longer reflects the contents, and when there is enough room the stretch factors still share out the space. I'll turn the horizontal scroll bar off and remove the frame so the page looks the same as before. I could instead cap the group heights or shrink GBxLin, but that only moves the same limit around. The page could also be scrolled as a whole, but then the mimic would scroll out of view, and that is worse.

Putting the groups in a scroll area creates a width problem. A QScrollArea doesn't ask for its contents' width the way a nested layout did. Each group has a minimum width of 340, so I'll give the area a fixed width of 372 to cover that plus the vertical scroll bar. The display column keeps stretch 1 and takes the rest of the width. If the scroll bar is wider on some style, 372 may be tight, so that is worth checking on the target platforms.

lblCalProgress is currently a child of gbxCal, sitting in row 2 of its grid. Once the groups can scroll, the progress text of a running zero or span could be scrolled out of sight. I'll move it under pnlDispCal in the display column, parented to the page, and keep its object name. The code that writes to lblCalProgress probably still works because the member is unchanged. Still, anything that looks up the label through gbxCal, or assumes it sits in that group box, needs a look.

A test should check that the page's minimum height is well below the stacked groups' combined height, and that the window can be resized to its default height. It should also confirm that lblCalProgress is no longer a child of gbxCal and can still be found by its object name. Finally, it should confirm that the groups scroll vertically and never horizontally.